Order changes are credited to whatever user id the page sends. Creating an order, adding items and taking payments all use the waiter or processor id from the request, not the user the desk or handheld session actually logged in, so a page can act in someone else's name. Removing an order line also has no rights check: a waiter can delete another waiter's unsent line, even though cancelling it would be refused. Changes should be recorded under the logged-in user. Removing another user's line should follow the same rules as cancelling it, and a manager-approved removal should appear in the audit journal.

Today `CreateOrder`, `AddItem`, `ProcessPayment` and `ProcessPaymentForItems` take an `Actor` but never read its user. `waiterId`, `req.userId` and `req.processedBy` go straight to the order and payment services. `RemoveItem` ignores its actor entirely and calls `orders_->RemoveItem(itemId)`. The commands therefore trust the id the page sends, and line removal bypasses the void rules that `CancelItem` enforces through `checkVoid`.

For the identity part I want one small rule in this file: a non-empty `a.userId` wins, and the id from the request counts only when the actor has no user, as with tools and tests. That fallback matters, because some callers build actors without a login and I do not want to break them. I also want to keep the existing signatures. Older pages still send these ids, and the bridge can go on passing them through, with a comment saying they are no longer believed. For the request structs I copy `req` and overwrite the user field, so the callers' const references stay untouched. I could remove the parameters instead, but that would change the bridge, the waiter API and the header all at once, just to lose the fallback.

For removal, the tidy approach is to treat removing someone else's line as a void under another name. `RemoveItem` gains an `approverPin` that defaults to empty, so existing callers still compile. I verify the PIN with `verifyApprover` up front, before the transaction, as the cancel path probably does. Inside the change I look up the order by item and find the line. If it is unsent and `createdBy` differs from the acting user, I run `checkVoid` with that line's status and creator and return its error when it refuses. A line that has already been sent I leave to `orders_->RemoveItem` to refuse, so the message stays the one the removal gives now. If the lookup finds nothing, the removal runs and reports its own not-found error.

Auditing happens only when the removal succeeded, the line belonged to someone else, an approver was actually used, and an audit log exists. The entry is "order.item_removed", with the order reference, item id, name, quantity and original creator, and it carries the actor and the approver. I record it inside the same transaction and return its failure, so a removal that cannot be journalled does not go through. A manager removing without a PIN probably leaves `used` empty and so writes no entry. That should match how `checkVoid` treats a manager's own cancels, but I still need to confirm it.

Other pieces have to change with this. The header documents the new parameter and the actor rule. The desk bridge's "RemoveOrderItem" accepts an optional PIN and passes `value_or("")`. The waiter API needs a removal argument struct with `approverPin` in place of the bare item-id one.

Tests should check the following. A logged-in actor's id overrides `waiterId`, `userId` and `processedBy`, and an actor without a user falls back to the given id. A user removing their own unsent line is never asked for approval. A waiter removing another user's unsent line is refused the same way a cancel would be, and succeeds with a manager's PIN, producing exactly one "order.item_removed" entry that names the approver. A sent line keeps the removal's own refusal.